When the output path exists and is not a regular file, such as a device or a FIFO, the bytes are held in memory and only written when the file is committed. They should be written in place during staging, so failures surface with the other staging errors. This also avoids keeping a copy of the whole output in memory until commit.

Right now StagedFile keeps two extra fields for the non-regular-file case. `bytes` holds the whole payload, and `inPlace` marks that commit must open `path` and write into it instead of renaming a temporary. So staging a device or FIFO does no I/O. Any open or write error appears only at commit time, after other files may already be committed, and the payload sits in memory until then. I want staging to do the write for these paths directly. That leaves commit with just one job: rename the temporary if one exists, then sync the folder.

Once staging writes in place, `temporary` stays empty and commit has nothing to rename, so `bytes` and `inPlace` are no longer needed. The staging and commit code, and probably the destructor, still need to be checked so nothing reads those fields. The destructor has to avoid touching an in-place path that has no temporary. A test should confirm that writing to a FIFO or device path happens during staging, that an unwritable device fails with one line and exit 1, and that the path is never replaced.